Every trace reader currently builds its output by reaching straight into the trace record. It edits the name list, the signal map, the scope list, the timestamps and the value store's columns and length by hand, and it calls shared helpers for deduplicating names and deriving scopes. The WLF reader is one example. Because each reader has to repeat the bookkeeping itself, the readers can drift apart. The WLF reader should instead produce its trace through a single common interface for declaring names, times and values, so that all formats are assembled the same way.

Today `parse` fills a `TraceRecord` directly. `accept_name` deduplicates names into `rec.signals` and `rec.names`, and `cap` limits how many names are taken. `rec.store.add_columns` creates one column per signal, and `record_int` stores each (signal, value) byte pair. Afterwards the function resizes `rec.timestamps` to `now + 1`, fills it with 0..now, syncs the store length by hand with `set_length`, and sets `rec.scopes` by calling `derive_scopes`. The invariants that tie these pieces together are scattered across readers. `TimedValues::write` and the FST hierarchy reader do the same kind of thing.

I'm moving every reader onto the new `TraceBuilder`. The free helpers `accept_name` and `derive_scopes` are going away, so this file has to change anyway. The builder maps one to one. `add_next_name` gives a name the next id with width 1, which is the same as `accept_name`. `add_signals` creates the columns. `set_int` sets a value by id and time index. `set_times` takes the stamp vector, so I no longer set the length myself. The builder's own `derive_scopes` follows the documented prefix rule, and `finish` replaces `loaded(std::move(rec))`.

I could keep a raw record and add a few wrappers, but that keeps the coupling the builder is meant to remove. Behaviour should stay the same. The name cap and the `expected` check now read `out.names().size()`. `signals` is fixed before the value pass, and ids 0, 0xFF and anything at or above `signals` are still skipped. There are still `now + 1` stamps even when no 0xFF step appears, which gives a single stamp at 0. Tests should check on a sample file that the names, the scopes in sorted order, the stamps 0..now and the per-signal values all match the current output. They should also cover duplicate names being dropped and the cap still holding.